The explanation Kolva gives when it refuses a machine description with two power supplies reads "this line one of 450 W". It is missing its verb and reads as broken English. It should read as a complete sentence, like the other refusal explanations users see.

The refusedTexts() table pairs each refused input with a name, a line number and the explanation Kolva is expected to give. The TwoSupplies entry puts "PSU: 380 W" on line 1 and "Supply: 450W" after the machine block, at line 5. Its explanation says "Line 1 names a power supply of 380 W; this line one of 450 W." The second clause drops the verb, probably from editing down a longer sentence. The fix is to repeat "names" so it reads "this line names one of 450 W", which keeps the parallel with the first clause.

This table probably holds the expected message rather than producing it. If so, the string that generates the message also needs the same correction, or the test will fail against it. I still need to find where that text is built. Any documentation or golden output that quotes the old wording needs the same look. The test should pin down the exact full sentence, line number 5 included, so a future regression in wording shows up.